Bar edit controls draw the same selected frame whether the edit actually has keyboard input or the control is merely the selected item in its window. In the Office-style look these two states should look different, so users can tell where typing will go.

Right now TdxBarEditControl::Paint passes S.Selected || Focused() as one Selected flag to DrawEditBorder. The Office painter's override therefore calls FrameSelectedRect in both cases. The information is lost before the painter ever sees it, so no painter can tell the states apart. I'll give the virtual DrawEditBorder two flags, Focused and Active, in the base painter, and update the Office painter's override in its header and implementation to match. Paint will then pass Focused() and S.Selected separately. Adding a separate virtual would be more awkward than widening the signature, because every painter already decides its border in that one place.

In the Office implementation, focus keeps FrameSelectedRect. An enabled control that is active but not focused gets a frame drawn with dxOffice11ControlFillBrush. The plain enabled and disabled branches stay as they are. Every other painter that overrides DrawEditBorder probably still needs its signature changed, and those painters should treat Focused || Active the way they treated Selected, so they look the same as before. Tests should pin four cases for the Office look: focused gives the selected frame, active and enabled gives the fill-brush frame, neither gives the background frame, and active but disabled falls through to the disabled branch.